The properties dialog lays out the picture box from the header size before the preview is decoded. A truncated JPEG still reports a valid size, so the box is sized for a picture that never arrives. A cut JPEG should be treated as having no preview, so the layout stays put when decoding finishes.

Right now PreviewSourceSize opens a QImageReader on the raw bytes and trusts reader.size(). For a JPEG that size comes straight from the frame header, which can sit well before the point where the file was cut. So a truncated JPEG reports a valid size. The dialog probably reserves a full picture box for it, and then the worker's decode fails and nothing is drawn. Fixing this after the decode would mean the layout shifts once the picture arrives. I'd rather reject it up front: when reader.format() is "jpeg" or "jpg" and JpegHasEnd on the bytes is false, return false, so the dialog lays out the no-preview box from the start. The check is cheap next to a decode. Other formats keep their current path. The std::thread include looks unused here, so I drop it.

The header comment needs to say that a cut JPEG also returns false. A dialog test should pin this down with a fixture cut JPEG next to a good one. The dialog's size must not change when each picture comes in. The good picture's box should be 320 wide and drawn, the cut one's 160 wide and not drawn. Going back to the good picture should use the cache, with no new decode.